The command-line tool has no way to strip an item from NPC drop lists. It also has no way to apply a saved recipe of edits to a data directory, or to check such a recipe. Users want `remove-drop`, `apply` and a recipe check as commands so that repeatable edits can be scripted and re-run safely against new releases.

This header declares one run function per subcommand, grouped by the source file that implements it. The editing group has runChange and runAddDrop. Nothing declares removal of a drop entry or anything to do with recipes. The command table elsewhere is going to list a remove-drop entry pointing at runRemoveDrop. A new recipe command file is going to define runApply and runRecipeCheck. Without declarations here the table cannot reference any of them, so the build would fail.

I am following the existing layout. runRemoveDrop goes beside runAddDrop under the editingcommands.cpp comment. The two recipe functions get their own group with a recipecommands.cpp comment rather than being folded into another group, which keeps the mapping from header to file obvious. The signatures match the others: a Context reference and a vector of strings.

The commands table still needs entries for apply and the recipe check, and I should confirm they are wired in. Tests should confirm that each new name dispatches to its function and that the usage text prints.